When a socket client object goes away on its own (it is freed, replaced by a new component under the same handle, or its terminal ends), it currently closes the way an explicit disconnect does: it lingers up to 3 seconds for the peer to take what is still queued. If the peer reads nothing, each such client holds the worker for those seconds, and a terminal with many components can stall for a long time. Clients that go this way should close without waiting. An explicit disconnect should keep its bounded wait.

Right now the destructor of tSockClient just calls CloseConnection. For a stream socket that shuts down both directions, sets SO_LINGER to {1, 3}, and then closes. With linger on, close blocks until the queued data is acknowledged or 3 s pass. When the peer has a small receive window and reads nothing, that is the full 3 s, and it is paid once for every component that is destroyed. The linger makes sense for DISCONNECT, where the caller asked for a graceful end. It makes no sense for a teardown nobody waits on. Without linger, the system still sends what is queued and finishes the connection in the background.

I'll move the body of CloseConnection into a private closeSockets(bool lingering). The only difference is whether SO_LINGER gets set. Shutdown, close and the failure count stay the same. CloseConnection passes true and the destructor passes false. Since CloseConnection is virtual, I'd rather not add a parameter to it or call it from the destructor; a private helper keeps the public contract as it is. The header comments on the destructor and on CloseConnection need updating so the 3 s bound is documented where it applies.

The test needs a listener with a small SO_RCVBUF, a 256 KiB send so most of the data stays queued on the client side, and a peer that never reads. In one pass the client is only reset, and that must return well under 2.5 s. In the other pass CloseConnection is called first, and that must still take at least 2.5 s. That pins down both behaviours.